When audio is loaded into a document whose views were opened while it was still empty, the wave view shows the audio but leaves none of its channels selected. The user then has to turn the channels on by hand before editing. New audio should arrive with all of its channels selected, and a channel choice the user makes later should be kept across later updates.

Today ShowWave hands the display the document's wave and clears the view and selection histories, but it does nothing about the channel mask. An empty document has no channels to select, so the mask stays empty. The document tells its views about new audio before the audio is actually in place, so at the moment ShowWave runs the channel count is still zero. Only PasteClipboard sets the mask to all channels, by calling SetChannelMask directly after it fixes the format. I plan to record in ShowWave that the wave has no channels yet, using a member flag. A helper then selects all channels once the channel count becomes positive, and it clears the flag so the selection happens only once. I call this helper from OnUpdate and OnViewChanged, which are the points where the display takes notice of the new audio. PasteClipboard should raise the same flag and call the helper, so there is one path for this instead of two.

The important edge case is that the selection must happen once per arrival of audio. If every update reset the mask, the user's choice would be thrown away. The test should load stereo audio into an empty document and check that the length is 5000 and the mask is 0x3. It should then set the mask to 0x1, send kHintAll, and check that 0x1 is still the mask.